The ovktool command that opens an ebook page can hang when run offscreen, because a message box becomes a modal dialog that nobody can dismiss. Messages should go to stderr as they do for every other verb. The page's visual controls should also be available when the tool renders it.

Right now this verb's Run creates a QApplication and calls morvell::InstallQtServices(true). Every other verb passes false, which sends message boxes to stderr. With true, any box raised while opening or rendering the page probably becomes a real modal dialog. On an offscreen platform nobody can click it, so the process waits forever. Passing false here makes the verb behave like the rest, and the exit code then reflects the failure instead of the tool hanging. I'm keeping a comment next to the call so nobody flips it back.

The page also needs the Qt visual controls registered, or control objects in the ebook probably fail to build or draw. So I'm calling morvell::InstallVisualControls() after the services and including visual/qt/VisualControls.h. The build for this tool will likely need to link that library, which I still have to check. A test should run this verb offscreen on a file that raises a message. It should check that the process exits with the text on stderr, and that a page with controls renders.